The simulated device only reports how many commands it handled in total, not which ones. Tests that run the real driver against it need per-variable counts, such as how many query-all requests or keep-alive queries arrived, to check the driver's behaviour.

Right now SimDevice keeps a single m_commands counter, exposed through commandsHandled(), and bumps it once per handled Command. That is enough to see that traffic happened. It is not enough to assert "exactly one query-all (_DIESE) per connection", "no _DIESE while the device code is wrong", or "keep-alive _DEV queries keep arriving". Sniffing the byte stream from the tests would mean re-parsing the protocol. The device's own handle() already knows command.index, so counting there is cheap and exact.

I'll keep a fixed std::array<int, tesso::VariableCount>, zero-initialised, indexed by tVAR. It needs no allocation and no map lookups. It relies on every command.index being below VariableCount, which probably holds because the parser resolves names to table indices, but that is worth checking. The increment goes at the top of handle(), before the _DIESE early return, so query-all is counted too, and sets and queries both count. I'll expose it as commandCount(tVAR). The driver-against-sim tests should then pin down one _DIESE per connection, a rising _DEV count, and zero _DIESE when the device code is wrong.